The message-file format checks for MMS, EMS and e-mail are spread across the three store test suites. The MMS test fixtures header holds the sample record and the builder of its expected file bytes, so the EMS and e-mail tests depend on MMS fixtures just to check file layouts. I want the format checks in one place, with these helpers kept next to them. The MMS fixtures should then hold only what the MMS and e-mail tests really share. This makes it clear where each thing is tested and stops the suites from leaking into each other.

Today the MMS fixtures header defines two things beyond the device fixture. One is `SampleProps`, a `tagMSGPROPS` with a distinct value in every field, whose strings and data bytes live in the struct. The other is `Layout`, which builds the expected file of such a record field by field. It covers the current layout, with two size patches at offsets 0 and 4 around the quick part, and the old layout, with a single patch at 0. It writes either the counted body or just a zero length, which is what a read without body leaves. An `ext` callback appends extension fields: part 0 for the current layout's quick part, 1 for the rest of the current layout, 2 for all of the old layout. The header comment admits that the EMS and e-mail tests use this too.

The e-mail and MMS store test headers now point to a single format test file for their message files. So the record and its layouts belong with those format tests, not in a store fixture. Putting them in the general test support header would be the other obvious move. But only the format tests need a byte-exact picture of a file, so keeping them local to those tests keeps the shared headers small. Once they are gone, the MMS fixtures header is shared only by the MMS and e-mail tests, and its opening comment should say so.

Before dropping the helpers I have to find every remaining use of `SampleProps` and `Layout`. Any test still calling them must move into the format tests or get the helpers from there, or the build breaks. The includes this header pulls in for `std::function` and `ByteBuilder` probably still serve other code in it, so I will check that before touching them. The EMS and e-mail fixture headers may include this one only for these helpers. That needs a look, and so does whether they still need it afterwards.

No coverage may be lost in the move. The format tests should still compare the written file byte-for-byte against `Layout` for both layouts, with and without body. They should also check that each extension part lands in its place: part 0 before the subject, part 1 before the second patch, and part 2 before the old layout's single patch. Reading such a file back should still yield every distinct field value of the sample, including the non-ASCII `text4` and the data bytes with the high bit set.